Splitting CSV input keeps a small record for every field. The splitting thread writes these records and the caller's thread reads them back, so their size matters on wide or large files. Today each record holds two full-width integers and a flag, which is more memory and traffic than needed. I want this per-field cost made smaller without changing the fields that callers receive, including quoted fields with doubled quotes. Input too large for the smaller form should fail with a clear stream error instead of producing wrong fields.

Right now `FieldRef` holds a `size_t offset`, a `size_t length` and a `bool copied`. With padding, that is probably 24 bytes per field. `SplitRecord` pushes one for every field into `batch.fields`, and `Next` reads them back on the caller's thread to build `string_view`s into either `b.text` or `b.copies`. The offsets and lengths never need 64 bits in practice, so I'll store them as two `uint32_t`s and put the copied flag in the top bit of the length. That is 8 bytes per field. Keeping a separate bool would pad the record back up to 12 bytes, so folding the flag into the length is the better choice. A small `Ref(offset, length, copied)` helper does the narrowing and sets the bit, and `Next` tests `kCopied` and masks it off the length.

Packing the flag into the length only works if every offset and length stays below 2^31. Offsets point into the batch text or into the copies. A record's copies are never longer than its text, so bounding the text bounds both. I'll enforce that in `Fill`: before appending a chunk, if `b.text.size() + chunk.size()` would exceed `kMaxBatchBytes` (0x7FFFFFFF), throw an `EStreamError` saying a record is longer than 2 GB. The existing catch already stores the exception in `b.error`, so it reaches the caller the normal way. The message talks about a record. Presumably a batch only grows this big while it waits for one record's end, but I should check that against how `Fill` decides to stop.

One spot in `SplitRecord` needs care. It currently updates `fields.back().length` in place after collecting copies. A bare assignment there would drop the flag bit, so I'll rebuild the whole ref with `Ref(..., true)` instead. Tests should cover plain fields, quoted fields without copies, and fields with doubled quotes, in the middle and at the end of a record. Those tests must show that the views `Next` returns are unchanged, and that copied fields come from the copies buffer with the correct length and no stray high bit.